When the analysis window shows a message in its verdict instead of an analysis, the response plot is meant to look greyed out. Today that is done by lowering the whole chart's opacity, so the plot just fades into whatever lies behind it rather than clearly reading as inactive. The wanted behaviour is a light veil lying over the entire plot while a message is shown, and no veil at all once a real analysis returns, including a warned design. The tests must check that veil, not the chart's opacity.

At present the plot is greyed by `Set_greyed` turning down the opacity of the `QChart`. The tests pin that down directly: before a failing calculation they compare `Chart()->opacity()` to 1.0, after it they check that it is below 1, and after a good reload or a resonance warning they expect 1.0 again. Fading the chart this way probably depends on whatever is painted behind the chart, so it does not reliably look "disabled". I want a light rectangle drawn on top of everything instead, held by the plot as a `QGraphicsRectItem` member `veil_`, with a `Greyed()` accessor beside `Set_greyed`.

The tests should describe the outcome, not how it is built. So rather than asserting on opacity or reaching into the plot's private member, I add a helper, `Plot_greyed`, to the test file. It walks the chart's child items and reports whether any of them is visible, has a z value of at least 100, and has a bounding rect containing the chart's rect. The z bound ensures the veil is above the series, grid, markers and decade labels. The containment check ensures it covers the whole plot and not a part of it. The visibility check means the ungreyed state can simply hide the veil. One thing to watch: the bounding rect is in item coordinates and is compared against the chart's rect, so the veil has to sit at the chart's origin and be resized whenever the chart's geometry changes. Otherwise the check fails after a resize, and the plot looks wrong too.

The four places that checked opacity now assert `!Plot_greyed()` or `Plot_greyed()`: before the message, while it shows, after the good reload, and in the resonance-warning case. The rest of those tests, the enabled state of the content, the verdict lines, and the boxes, stays as it is. In the plot itself, `Set_greyed` should stop touching opacity altogether, so a cleared veil leaves the chart exactly as it was.